Two test files repeat the same steps for running a converted job against a live database. Each writes the connection string to cnstring.txt with 0600 permissions, runs check and then the job, and confirms there is no "Fatal Error" in the log. The PostgreSQL connection string is also built in more than one place. The tests should share one version of these steps so the copies cannot drift apart.

Right now one test file has its own `RunClean` and builds the PostgreSQL connection string inline from the `KORVELIN_PG_*` variables. The other file has a local `PgConnectionString` and repeats the run-and-check steps word for word in two tests, one on PostgreSQL and one on MariaDB. The shared test header already holds `RunTool`, `ShellQuote` and the job plumbing. I'll move both helpers there as inline functions, because the header can be included from several translation units. `RunClean` calls `chmod`, so the header needs `<sys/stat.h>`, and the converter test can drop its own include of it. The MariaDB test builds its connection string from the `KORVELIN_MY_*` variables and a database name chosen by that test. It keeps building that string itself and only hands it to `RunClean`.

I'm keeping the behaviour exactly as it is. The permission is 0600. A failed check is an `EXPECT`, a non-zero run exit is an `ASSERT`, and the log is checked for "Fatal Error". Because the `ASSERT` now sits inside a helper, it returns only from `RunClean` and not from the calling test, so the callers may need a look for code that assumes the test stopped. No new test is needed; the existing three callers cover the helper, and they should keep passing against both servers.